Under a real wall clock, the quiescence search gives up only when the hard time limit passes. A stop from outside (abort flag, engine side cleared, stop request) goes unnoticed until quiescence climbs back to a node that checks for it. Long check/evasion chains can therefore delay a requested stop. Quiescence should honour a stop request as promptly as it honours the clock. Tick-budget play must stay repeatable.

Today the quiescence file's OutOfTime does nothing unless budget.realTime is set. Otherwise it bumps quiesceNodes and checks TimeUp every 1024 nodes (mask 1023). It never reads abortSearch, engineSide or stop. Those are read only in AbortCheck, which is the main search's hook. So an external stop during a deep quiescence pass waits until the pass unwinds to a node where AbortCheck runs. I don't want to copy the three stop conditions into the quiescence file, because two copies would drift apart. Instead I'll move them into a shared StopAsked helper in the clock file, use it from AbortCheck, and add QuiesceAbortCheck next to it. That function keeps the realTime gate and the 1023 mask, and returns 1 on a stop request or TimeUp.

The quiescence side then shrinks to GivenUp. It sets e.aborted once and keeps returning it, so the first poll that fires sticks and gamma is returned harmlessly. I'm deliberately leaving a stop request ignored in quiescence under the tick budget, since counting those nodes would change its play. The header needs the new declaration and the quiesceNodes comment needs updating. A test should set the stop flag mid-quiescence under realTime and see the pass give up within about 1024 quiescence nodes. A second test should confirm that tick-budget results don't change.